In the dark theme the help pages turn dark, but their pictures do not. The diagrams keep their white ground and light colours, so each one shows as a bright block on a dark page. A help window that is already open when the user switches theme should also redraw its current page, pictures included, in the new colours, and draw them light again when the user switches back. Pictures must stay sharp at the screen's pixel ratio in both themes. This matters because the help is meant to read comfortably in either theme.

Today the browser's resource loader turns a qrc or local URL into a path and asks HelpWindow::sharpPicture(path, ratio) for an image. That function opens the file with a QImageReader on the path and scales it for the device pixel ratio. It knows nothing about the theme, so an SVG is drawn exactly as its file describes it, with a white ground and light fills, even when the page's style sheet has been swapped to dark colours.

The dark style sheet for the pages already comes from swapping each light colour for its dark counterpart. The pictures are SVG text with the same colour literals, so I can run the same swap on the SVG text before it is rendered. I considered recolouring the rendered QImage pixel by pixel, but that would hit anti-aliased edges and is only an approximation. Text substitution reuses one mapping, so the pictures and the page cannot drift apart. So sharpPicture gains a dark flag. It reads the file, applies common::themedStyleSheet to the text when the flag is set, and feeds the result to a QImageReader through a QBuffer with the format fixed as "svg", because a buffer has no file name to guess the format from. A file that cannot be opened still returns a null image. The call that points sharpPicture at a non-picture page must still come back null.

The loader then passes common::darkThemeInForce(). That alone fixes newly opened pages. A page already on screen keeps the image resources the document has cached, so the window needs to react to the theme change, probably by clearing the cached resources and reloading the source. How the window hears about the switch (a palette or style change event, or a signal from the theme code) still needs a look. The reload must not add a history entry or lose the user's place more than it has to.

This also means every SVG under the help pages must use only colours that have a dark mapping. Otherwise a picture would be half converted. The theme-colours test that checks the style sheet is fully themed can become data-driven, with one row for help.css and one for each *.svg next to it.

In this test file I pin down two things. First, sharpPicture with ratio 1 gives a white pixel at (1,1) by default and 0x1e1e1e when dark is true. Second, with a window shown on calculator.htm, I switch light, then dark, then light. After each switch both the document's address.svg resource and a grab of the viewport have the expected ground colour. A qScopeGuard restores the "system" theme so later tests are not affected.